When the client area is made small, a hue picker can open at a fixed place that lies partly or wholly past the screen's edge. Its title bar can then be out of reach, so it cannot be dragged back. Every picker, whatever opens it, should open entirely on screen.

In OptionsGump::onLeftDown the picker is created, gets its preview item and is linked with gumpLink. It keeps the fixed coordinates it was built with. Nothing checks those coordinates against the current GumpScreen. With a client area around 260 by 300, that fixed spot can be off-screen or clipped, and the title bar used for dragging may be unreachable. The fix I want is for each opener to pull the picker fully onto the screen right after linking it, using a placeWholeOnScreen call on the gump. I prefer that over recomputing per-opener offsets, because one shared clamp covers every opener the same way. The OptionsGump path needs it. The other openers listed in openers() probably need the same call, and I still have to check them.

The test goes in the parameterized HuePickerResults suite so that every opener is covered. It shrinks the screen, setting width, height, gameWidth and gameHeight to 260 by 300, and applies that with gumpSetScreen before opening. It then asserts that x and y are not negative, and that x plus width and y plus height stay within the screen. The failure messages report the position. This pins down the edge case where the place is past the right or bottom edge, and it also checks that the picker's size fits the small screen.